Several sources in the mixer and the XM loader no longer match the project's formatting style. Some lines run past the column limit. Some short function bodies are spread over several lines when they would fit on one. Some `if`/`else` pairs share a line with their bodies. Trailing comments are out of alignment. Because of this, running the formatter over the tree produces a large unrelated diff, and review noise hides the real changes. These files should be brought into the standard style so a format pass leaves them untouched, with no change in behaviour.

In this file the code has drifted from the formatter's output. Two small helpers, `readStride` and `Mixer::kernelAvailable`, take three lines each, but their bodies fit on one. The `mixFramesPortable` dispatcher writes `if (perFrame) ...; else ...;` with each branch on the same line as its keyword. The `Mixer` constructor puts `outputRate` and `rampFrames` together on the first line of its initializer list, while the remaining initializers each get their own line. In `mixSlot`, the `boundary` declaration is longer than the limit the rest of the file keeps to. In `convertSse`, inside `convertBlock`, the comments after the min and max lines don't line up with the NaN comment above them.

The cause is almost certainly hand edits that never went through the formatter. The other touched files show the same drift. The AVX2 header has a comment line that runs well past the limit, and the `mixFramesAvx2` parameters wrap at a different point than the formatter would choose. In the XM loader, the note remapping uses single-line `if`/`else`, and a few long expressions are wrapped inconsistently.

I could fix only the lines that look worst by hand, but that would leave the next format run still producing changes. The point is for the formatter's output and the checked-in code to be the same, so I will let the configured style decide every line. That is why some lines get longer, like `readStride` collapsing onto one line, and others get shorter, like the split `boundary` declaration. Both follow the same column limit. The constructor's initializers end up one per line because the list as a whole no longer fits.

This must stay purely a whitespace and line-break change. The risky spot is splitting single-line `if`/`else`. The branches have no braces, so the split is only safe if each branch is still a single statement and the `else` still pairs with the right `if`. That holds for both the `perFrame` dispatch and the note remapping, where the trailing comment stays attached to the `cell.note = 0` assignment. Realigned trailing comments must not move onto a different statement. The reflowed header comment must keep its wording exactly, including the statement that reads at frame indices of 2^31 - 1 and more mix 0 frames. The SIMD expressions in the AVX2 file are only rewrapped, and the operand order in the `_mm256_permutevar8x32_epi32` loads must stay as it is.

Nothing else needs to change: no declarations move, no identifiers are renamed, and no logic is touched. I should still confirm that the header and source declarations of `mixFramesAvx2` still agree after both are rewrapped. I should also check that this pass doesn't pick up files I don't intend to include, and that the formatter version in use matches whatever the project expects.

There is no new behaviour to test. The useful check is that running the formatter over these files afterwards reports no changes, and that the build and existing mixer and loader tests still pass. Ideally the compiled objects, or at least the rendered audio from a sample song, should come out identical to before, since whitespace should not affect code generation.